When the corpus replay tool runs without libFuzzer, it quietly accepts an input that makes a decoder ask for gigabytes in a single allocation. libFuzzer would reject such an input. The replay should count it as a fault too, so a huge-allocation bug is not missed when only the replay runs, such as in CI.

Right now the replay reads each file and passes it once to LLVMFuzzerTestOneInput. Only a sanitizer fault or an empty corpus ends the process with a failure, so a single huge allocation fails only if the machine really runs out of memory. libFuzzer, by contrast, refuses any single allocation above its memory limit, which is 2048 MB by default. An input it would report can therefore pass the replay, and the two runners disagree.

The simplest fix is to define __asan_default_options in the replay binary and return max_allocation_size_mb=2048. ASan then reports an oversized allocation as an error, which matches libFuzzer's default. Adding a size check in main would not work, because the allocation happens deep inside the decoder. Options given in ASAN_OPTIONS at run time probably still override this default, so a user can raise the limit. The hook only affects ASan builds; other sanitizers ignore it. I also want to update the file's header comment. A test would feed an input that asks for more than 2048 MB in one allocation and expect the replay to fail, while a normal input still passes.